High scores can only be loaded by giving a file name. The code opens the file itself and, when reading fails, shows a message and resets the table on disk. Code that already has the text file open cannot load the ten entries from it. It also cannot learn whether the read worked without those side effects. I want high scores readable from an already opened text file. The call should report success, and on failure it should leave the caller's table unchanged.

Right now the parsing lives in LeesScores, a helper inside the anonymous namespace. It skips the two header lines, then fills ten Score entries from lines of nine numbers and reports trouble only through f.fout. The only public entry is LeesHigscore(Scores, bestand). It opens the file, parses into a temporary table, copies the result over on success, and otherwise calls Melding, clears the scores and rewrites the file with SchrijfHigscore. Because the parser is hidden and tied to that recovery path, nothing else can reuse it.

I will turn the parser into a public overload, LeesHigscore(Tekstbestand&, Highscores&), placed outside the anonymous namespace. Veld10 stays inside it. The overload parses into a local Highscores and checks f.fout once at the end. Only when f.fout is empty does it assign to Scores and return true, so a truncated or malformed file never leaves a half-filled table behind. The file-name version then reduces to opening and delegating, with the message and reset kept as before. If Openen fails, the short-circuit skips parsing, and Melding probably still gets its text from the f.fout that Openen sets, which I should confirm. The new overload needs a declaration wherever LeesHigscore is declared. Tests should cover three cases: a valid file fills all ten entries and returns true, a file cut short returns false with Scores untouched, and the file-name path still resets the table on a bad file.